The demo clock has to follow the music the listener actually hears. Today the audio outputs cannot say how much audio they have accepted but not yet played, so timing that is based on consumed frames runs ahead of the sound. Each output should report its queued-ahead amount.

The SDL device opens with SDL_OpenAudioDevice and passes nullptr for the obtained spec. That means we never learn what buffer size SDL actually chose. The interface is gaining a pure virtual LatencyFrames, meant to count frames handed over but not yet heard, so SdlAudioOutput must implement it. The heard position comes from the mixer's frames consumed minus this latency. The wanted spec's samples is only a request, and SDL may grant a different size, so I'll keep the obtained spec in SdlAudioDevice and report its samples.

SDL plays one buffer while we fill the next, so one buffer is the queue to report. I'll expose that through a small BufferFrames accessor. The silent output reports 0 because it drops frames as soon as they are due. A test on the dummy driver should probably check that, at each point it samples, the demo clock's time stays within about one row of the heard position.